When the wave output device plays each buffer faster than the chain refills it, the queue empties before every refill. The output must not treat that as the end of playback. It should stop only when the source runs out of data, so every byte still plays. This needs a regression test.

The existing tests drive the virtual wave-out service with the Instant clock. Write there only queues the header, so the output usually has buffers outstanding when it refills. A real device can drain faster than it is fed, and then the queue is already empty by the time the next refill starts. If the output reads "nothing queued" as "finished", it fires OnStop early and the capture comes up short. The virtual service needs a mode where Write blocks until that header is done and its notification has been delivered, with no other done pending and no callback in flight. That gives the worst case every time instead of by chance. The mode is SetWriteWaitsForDone, and it only takes effect with the Instant clock while the device is not paused.

The test sets up a single-buffer Instant service with that mode on. It builds a chain with enough data for 300 blocks of 4096 bytes and starts the device. It then pumps until OnStop fires and checks that the captured size equals the full total. Running three rounds, with the capture cleared each time, catches a stop that only happens sometimes. The output's end-of-data logic itself probably needs a look, so that it only stops once the source has signalled its end.